When a ScanNode is a temporary, for example the result of decoding or a factory call, looping over its children or keeping its name leaves a dangling view. The same happens when keeping the text of a URL made on the spot. These reads go to freed memory. Common one-line uses should just work.

Today ScanNode::name() returns a string_view into the node's shared data, and children() returns a span over data_->children. Both are fine while some copy of the node lives. In `for (const ScanNode& c : decodeScanNode(text).children())`, though, the range-for keeps only the span alive. The temporary node dies, and its data probably goes with it if that node held the last reference. FileURL::absoluteString() has the same issue when it is called on the temporary that url() returns.

Rather than changing the return types for everyone, which would cost a copy on every ordinary call, I am ref-qualifying the accessors. The const& overloads keep returning views. The const&& overloads return an owning std::string, or a vector<ScanNode> whose copies share their subtrees, so the copy stays shallow. The rvalue overloads cannot be noexcept, since they allocate. The rvalue overloads delegate by casting *this to const ScanNode& so the logic lives in one place. The default node, with null data, still yields "/" and an empty list. The header comments need updating to say which overload views and which copies. FileURL gets matching overloads: the non-const rvalue one moves text_ out, and the const rvalue one copies it. A test should build a temporary tree and iterate its children. It should bind absoluteString() of a temporary url() to a const reference, and copy name() from a temporary. That test should be run under AddressSanitizer.